Several UI test files each define their own private helpers for synthetic mouse and keyboard input and for pumping messages. The copies behave slightly differently: different default timeouts, different rules for when coordinates become absolute, key presses sent one event at a time or as a pair. The skinned-window tests go further and still call the legacy mouse_event API directly. I want every test to go through one shared set of input and pumping helpers, so the suites behave the same and future fixes land in one place.

Today the skinned-window caption tests press and release the left button with bare mouse_event calls. One place is the PressStep timer callback. The other three are in the caption-button and caption-drag tests. Meanwhile the menu-bar, About-window and ButtonCr tests each carry their own copies of PumpFor, PumpUntil and a mouse and a key sender, all built on SendInput. The copies have drifted. One PumpUntil defaults to 3000 ms, another to 2000 ms, and another has no default at all. One mouse helper forces absolute coordinates whenever MOUSEEVENTF_MOVE is set, while the others only honour an explicit MOUSEEVENTF_ABSOLUTE flag. The cause is simply that nothing shared exists, so each file grew its own.

I'm moving the input helpers into a support header under test::, with pumping helpers alongside. Each test file then includes those and deletes its local copies. For this file that means including ../support/Input.h and replacing the four mouse_event calls with test::SendMouse carrying the same LEFTDOWN or LEFTUP flag. I'm keeping the explicit test:: qualifier because this file sits in namespace quenlor and pulls in no using-directive. Flag-only button events need no coordinates, so the absolute-coordinate rounding doesn't matter here. The semantic difference is that SendInput replaces the deprecated mouse_event for these events.

The other suites need small adjustments. ButtonCrTest has its own MoveTo member, so it has to call test::MoveTo explicitly to avoid recursing into itself. Form2Test's ClickAt becomes ClickAndPump, which probably avoids clashing with a shared name. I still need to check how the shared PumpUntil's default timeout compares with the old per-file defaults. No new test is needed. The existing caption press, caption drag, About and ButtonCr tests should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.